Saving a trial's result set can leave it half old, half new. If one of the five files fails, the files before it are already replaced and the rest keep the previous trial's contents. The pose files are not checked for write errors at all, and the aligner's run-start entries are used up even when the save fails. Saving also replaces a result that is a symbolic link with a plain file, drops an existing file's permissions, fails outright in a folder that refuses new files, and can fail on names near the length limit. A failed save should leave the previous set exactly as it was, with the run starts kept for the next attempt. Reading a summary should also still work when its path lines are not whole file names.

Today `write_file_atomically` handles each file on its own. It opens `path + ".tmp" + pid` with fopen, writes the bytes and renames the file into place. `write_result_files` calls it once per file and stops at the first failure, so any earlier files of the set are already replaced. The header admits that the pose files are not checked. The run-start lists are consumed when the table is written, even if a later file fails. The temporary name is also longer than the final name, so a final name near the length limit cannot get a temporary file at all.

I want two phases. The first writes every file to its own temporary file beside its target and checks each one, write errors included, reporting "Error writing %s: %s.\n". The second renames the files only when all five are written. On any failure I remove the temporaries and return false without consuming the run starts. The temporary name gets a short fixed shape (a dot prefix, the pid and a serial) and is created with O_EXCL, retrying on EEXIST, so it fits wherever the final name fits. I could keep the path+suffix scheme and only reorder the steps, but that leaves the length problem in place.

There are several edge cases. A symbolic link is resolved with realpath and its target is replaced, so the link stays. A dangling link is written in place. An existing file passes its mode to the temporary file. When the folder refuses new files, an existing file is written in place rather than failing the whole save. A brand-new file in such a folder still fails, and then nothing may change. `read_trial_summary` keeps whole trimmed lines when both name existing files and otherwise falls back to the third and fourth words.

To make failures testable I add a replaceable opener through `set_temp_file_opener`, with nullptr restoring the default. The tests should cover a full disk, a folder sitting at a pose-file name, and a refusing folder where one file is new. Each case should snapshot the directory: it must be byte-identical afterwards with no stray temporary files, the result must be false, and `run_starts` must be unchanged.